When a definition form's save finds its own earlier, unknown-outcome try already in the database, it reports success ("written over") right away. It says this even if the values entered since are then refused or left unknown. The form should report what actually happened to the latest input, using the same wording the transaction dialogs already use.

In `İşlemDeğiştirFormu::KaydetDüğmesi_Click` I build the prefix `önce` from `SonGirilenYazılmadıMetni`. That name is currently a static class member next to `Bekleyen`, probably on the dialog base this form inherits from, which is why the name resolves unqualified here. `TanımFormu` is about to need the same sentence for the case where its earlier try was found but `KayıtKipi` is still not `Gözat`, meaning the new input was refused. A second copy of the text would drift, so I am moving it into `OrtakYordamlarModülü` beside `ÜzerineYazıldıMetni` and `ÖnceEklenmişMetni`.

After the move the class member is gone, so this file must name it as `OrtakYordamlarModülü::SonGirilenYazılmadıMetni`. `TarihMiktarFormu::Kaydet` needs the same qualification. The wording stays the same, so this dialog's message does not change. Tests should pin the firm case, where the message becomes `ÖnceEklenmişMetni` plus the "onun üzerine kaydedildi" sentence. A refused or again-unknown retry in `TanımFormu` should get its matching message, sent once after the save.